After a row is removed with "Zeile entfernen", the grid view often still asks the model about a cell in that row, for example when the mouse button is released after the click. Each such request prints a Qt warning about an invalid model index. Nothing is actually wrong, because the row is simply gone, so the warnings are noise that hides real problems. The model should quietly answer "nothing here" for such stale cells, and cells that exist should behave exactly as they do now.

Today `data`, `setData` and `flags` each guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That check rejects an invalid index, an index from another model, and an index whose row or column is outside the current counts. When it rejects one, it also logs a warning, which is how it is meant to help find bugs. After "Zeile entfernen" the view can still send a request for the old index, typically on the click's release. The row is already gone from `grid_`, so `checkIndex` fails, as it should, and it logs a warning, which it should not in this case.

I want the same rejection without the log, so I'll add a private `Holds` helper, declared in the header, and use it in all three places. It returns true only if the index is valid, `index.model() == this`, `row() < rowCount()` and `column() < columnCount()`. A valid index already has a non-negative row and column, so only the upper bounds need checking. `rowCount()` and `columnCount()` are called without a parent here, which relies on their default argument, and that still needs a quick check in the header. I'll keep a short comment in `Holds` explaining why the quiet check is deliberate, so nobody puts `checkIndex` back. Suppressing the warning category globally would also hide genuine misuse elsewhere, so I'd rather not do that.

A test should remove a row and then, with a message handler that fails on warnings, call the three methods on an index that was captured before the removal. It should expect an empty `QVariant` from `data`, `false` from `setData` and `Qt::NoItemFlags` from `flags`. A second check should confirm that existing cells still return their data and their editable flags.